In auto mode, board labels now print in the background after a board ends. When a label fails to print, the terminal view gives no sign of it, so an operator can miss that a board has no label. Both terminal modes should report each failure, naming the slot's board and the reason.

TerminalView has two ways of drawing. One is a plain line mode: it prints a line when something changes, using per-slot vectors such as boards_ and notes_ to remember what it has already said. The other redraws every slot's row on each refresh. The snapshot now carries label_failure, label_board and labels_failed. Labels finish on their own threads and can land after the slot's next board has started, so I can't key on the board number. Two failures in a row for the same slot also have to be reported twice. That is why labels_failed is a count: in line mode I keep a labels_ vector of the last count I reported, grow it lazily the way the other vectors grow, and print "LABEL NOT PRINTED" with the port, board number and reason whenever the count changes.

In the redraw mode I append the failure text to the row for as long as label_failure is non-empty. The state clears that field once a later board's label prints. A failure that arrives with no reason probably shows "no reason given", since the state fills that in. A test should check that two failures in a row each print exactly one line in line mode, and that a printed label doesn't re-announce anything.